The audit trail now records which drive on a line of listed drives each write went to. The console table and the CSV export still do not show that, so when several drives share a line a person reading the trail cannot tell which drive a write changed. These readable forms should get a drive column captioned "привод". A site with a single drive, or one whose records predate drive names, should see the table and CSV exactly as before, with no column that is empty in every row.

The console table and the CSV file are built from two sources. The header comes from kAuditMembers, and each row comes from shownCells, which walks eachMember over a record and turns each member into display text. Now that AuditRecord carries an optional Drive and kAuditMembers lists "drive" among its thirteen entries, both forms would pick up a new column on their own. For a configuration without a drive list, Drive is empty in every record, so the CSV would gain an empty field in each row and the table would gain a column of "-". The header comment now says a single-drive configuration should read as it always has, so the column has to show only when it carries information.

The question is when to decide. Reading the configuration is one option, but these functions only receive the records and an AuditView. Old records made before drives had names also have no Drive, so the records themselves are the right evidence. I add namesDrives, which is true when any record has a Drive value. I compute it once per call and pass it to both the header and the cells, so the caption and the cell always agree. Deciding per record would misalign the columns.

For the header I build shownMembers(drives), a list of member pointers that skips the member for AuditRecord::Drive when drives is false. It uses the existing is() check rather than a position in the array, because the drive member sits in the middle, after "remote". shownCells gets a drives parameter and returns early from its per-member lambda for that member. The optional branch already handles a missing value: a record without a drive, in a mixed set where another record has one, gives an empty cell. The table then turns that into "-", and the CSV writes an empty field. Both auditCsv and auditTable need updating. Any other caller of shownCells probably needs checking too.

There are edge cases. An empty record list names no drives, so the header keeps its old columns, which is correct. A filtered query from newest with a drive only returns records that have a Drive, so the column appears there. A record whose Drive holds an empty string still counts as naming a drive, because has_value is true. I accept that.

Tests should pin down four things. First, records that all lack Drive give a CSV header and rows with exactly the previous columns, in the previous order. Second, when one record has a drive, "привод" appears between "адрес клиента" and "модель" in both forms. Third, the record without a drive in that mixed set gets "-" in the table and an empty field in the CSV. Fourth, every row has the same number of cells as the header.